Pressing Get on the multiplexer configuration window freezes the window while the device image is received. Only a wait cursor shows, and the steps of preparing the folder, receiving, reading and parsing the read-back sit inside the button handler, where they cannot be tested without the GUI. Get should behave like the other transfer buttons. A second press or a close of the window while a transfer is running should be ignored. Failures should still warn "Mux memory is empty!" with the reason, and a successful read-back should fill the store and display as it does now.

Today bt_GetClick does everything inline. It calls PrepareConfigFolder, takes a WaitCursor, and calls ReceiveImage on app.Channel with app.Timing. On success it does a bounded ReadImageFile of app.ReadBackFile and calls ParseReadBack into the store. If nothing was captured it warns with the folder problem. Otherwise it updates PatVersion when the parse gives one that is not negative, marks the store saved, shows each parse message as an error, and displays the read-back. All of this runs on the GUI thread. The only protection against the user acting during the receive is that the thread is blocked.

I want the device part to go through the same RunTransfer path that the send side is moving to, with transferRunning_ as the guard. The handler returns at once if a transfer is already running, and closeEvent and bt_ExitClick refuse while one runs. RunTransfer probably runs its work away from the GUI thread, so the work must not reach into App(). Before the call I copy the folder, image and read-back paths into a DeviceFiles value and take a raw SerialChannel pointer. The lambda receives the timing and calls CaptureFromDevice, which returns Captured and Problem. Reading and parsing go into ReadBackIntoStore afterwards, back in the handler, because that step mutates app.Store and must not race the UI. It returns the parse result together with the display to show.

There are edge cases to keep. The old code treated a missing channel as not captured, so CaptureFromDevice has to accept a null pointer and report failure. A read-back file that cannot be read must still parse as no services. The warning text moves to msg::MuxMemoryEmpty. It should keep the same wording, now going through fromLatin1 instead of QStringLiteral. The no-change-on-failure rule holds because the store is touched only after a capture succeeds.

Tests should cover several cases. CaptureFromDevice with a null channel, and with a folder that cannot be prepared, gives Captured false with the reason. ReadBackIntoStore on a missing or truncated file yields no services, and a good image gives its PatVersion and messages. The transfer flag should ignore a second Get and block closing while it is set.